Runtime start-up calls the console's routine definitions directly. That ties the core runtime to the console, so any program embedding the runtime gets console routines whether it wants them or not. The program that starts the runtime should decide which host routines are defined. The image benchmark must keep working with the console routines.

Right now build_core calls library::define_routines and then console::define_routines unconditionally, and the runtime source includes console/console_routines.h for that. I want to stop the core depending on the console. The runtime gets a function pointer from init and init_for_tests and stores it in a file-level host_routines. build_core calls it at the same point, after the library routines and before resource_slots::init, so the ordering stays the same. A null pointer simply skips it.

I'm choosing a plain function pointer over a registration list or a global setter because there is one host per process and init already is the entry point. One catch is that build only runs while started is false, but the pointer is assigned on every call. A later call with a different pointer won't redefine anything, which is fine. Every caller has to change: benchmarks like this image one, fuzz harnesses, and tests each include console_routines.h and pass console::define_routines. A test should check that the console routines still resolve after init_for_tests, and that a null host still builds.